When the editor pane holds one very long line as several paragraphs, the recovery journal and the joined block text put a paragraph separator at every piece. A recovered file then has that line broken into several lines. The journal should keep the file's real lines, so long lines come back whole.

Today `CBlockTextCache::Join` and the journal encoder join every cached line with U+2029, the way QTextDocument::toRawText() does. The cache follows the pane's paragraphs. When the view cuts a long line into several paragraphs, each cut looks like a line break, so the saved text no longer matches the file. I want Join and `WriteJournal` to take the pane's split positions, probably from the view's `SplitPositions()`. Those positions count in the text joined by every separator. At a position that is a split, no separator gets written. I considered teaching the cache itself to merge pieces, but leaving the cache alone and joining at splits keeps the cache simple.

The keeper needs a private `Splits()` that returns an empty set when there is no view. Splits defaults to empty, so existing callers still join as before. In OnTrigger I read the splits before the blocks, because reading them may cut a paragraph that has grown. The encoder has to count the length and write the units using the same walk, so the two cannot disagree. One test should drive random cuts, inserts, typing and undo, and check that Join at the splits equals GetWholeText(). Another should check that a long line saved through the journal comes back whole, on both write paths.